The registry query header still promises counts of the research group's summaries, and it still declares a `ModelYear` helper. The summary counts are no longer part of what the registry answers. The header comment and the public declarations should describe only what the registry actually provides: its cars, a car's submissions, and the cars whose submissions differ.

Right now the header's opening comment lists four things the registry is asked, the last being counts of the research group's summaries. It also declares `ModelYear`, which maps a VIN tail's year digit from '7' to '9' onto "1967" through "1969" and returns an empty string for anything else. In the implementation, `SummaryColumns` and `ReadSummary` are one-line pass-throughs to `CarCodeColumns` and `ReadCodes`. The `<array>` and `<map>` includes probably only served the summary counting. With the summaries gone, these pieces are leftover indirection, so I drop them. `ListCars` then calls `CarCodeColumns` and `ReadCodes` directly and keeps the same SQL and the same starting column, 3.

I am removing `ModelYear` outright rather than keeping it around as a general decoder. Before I do, I still need to check for any remaining callers, for example a year filter or a display column, so the build does not break. The comment about the latest submission's codes speaking for a car stays, because the list still relies on it. A test should confirm that `ListCars` returns the same codes as before for cars whose submissions differ, and that `PlantName` and `BodyNumber` still decode as they do today.